Every stored entry carries a full maker-note layout inline, even though only the EXIF MakerNote entries use it. A file with tens of thousands of entries or notes therefore costs far more memory than it should. The layout should be held only where it is needed, and entries naming the same note should share one copy.

Today each StoredEntry embeds a MakerNoteLayout by value as `note`. That happens for every entry, so a large directory pays for a layout per entry. Only MakerNote entries in the EXIF block ever fill it. I plan to hold it as a shared_ptr to a const layout and give an accessor, `note()`, that falls back to a static empty layout when none was assigned. I prefer sharing over a plain unique_ptr because one analysed layout can then serve every entry that names the note. Layouts that move and carry nothing, with the same kind and byte order, can share one too. The writer and the test switch from the `note` member to `note()`, and NamedMakerNote now holds a pointer to the shared_ptr.

The catch is in the memory-budget test. It sums `steps` per entry, but shared layouts now report steps that belong to the first walk only. Summing per entry would count a walk several times. So the test counts each distinct layout address once, collecting them in a std::set. The kFileRelative expectation stays, now read through `note()`.